A vertex's curve lists are kept as a separate heap array per vertex. The renumbering pass copies them into another array of arrays and fetches headers and entries scattered across memory. The lists should live in one contiguous store so the scan's copies and lookups stay cache-friendly on large domains.

Right now VtexCurvArray and Numbering::lists are both zel::MArray<zel::MArray<int>>. Renumber sizes nb.lists to nv and then gives every entry its own allocation. The prefetches have to reach through each header to GetData(). RestoreNumbering walks those headers the same way. I want both to use one store type, VtexCurvStore, which packs every vertex's list together and hands out a view per vertex. With that, Renumber can append each copied list in order instead of pre-sizing. The prefetch calls become store methods for the slot and for the list, with a write hint in RestoreNumbering. Reading from a const store goes through std::as_const, so the read side gets a read-only view.

In Rings, the neighbour lookup binds a const zel::MArray<int>& to m.VtexCurvArray[v]. That can't hold once indexing returns a view, so it becomes const auto and the view is taken by value. The view needs GetCount and operator[] for the existing loop. I should check that nothing appends to a vertex's list while a view is held, since appending to the packed store could probably move entries. RestoreNumbering's copy still caps at the smaller of the scan and host counts. The test helper Vec has to accept a view as well as an MArray, so it becomes a template over begin/end. Tests should pin down that the list order and curve ids match the old arrays after a renumber and restore round trip.